The FLTK-drawn view wakes every 50 ms even when nothing is happening, only to check whether another program in the session has sent a message. This polling wastes CPU and adds latency to messages between programs. At rest, the program should sleep until an X event, a timer, or another program's message arrives. Separately, grid cell text should be able to reach the cell's right edge, as it does in the Windows grid.

The view installs an event waiter that calls Fl::wait for max_wait_ms. GetMessage caps that wait at poll_slice_ms, so it can look at the inbox from other programs, and that makes an idle FLTK program wake up many times a second. The messaging layer will now pass the waiter a descriptor as a second argument. The descriptor becomes readable when another program's message arrives, or is -1 when there is none. When the descriptor is usable, GetMessage asks for a wait of up to longest_wait_ms instead of the poll slice. So the FLTK waiter has to take the new signature and must actually wake on that descriptor. Otherwise the longer wait would just delay cross-process messages.

The simple way is to register the descriptor with Fl::add_fd for FL_READ around the Fl::wait call, using an empty callback, and remove it afterwards. Fl::wait returns once the descriptor fires, and GetMessage reads the inbox itself, so the callback does nothing. I add and remove the descriptor on every call rather than registering it once. That way the waiter never leaves a stale registration behind if the descriptor changes or the session goes away. When wake_fd is negative I skip both calls, and Fl::wait behaves as it did before. The session test covers the messaging side: a waiter that polls the descriptor should be called only a couple of times, with max_wait_ms equal to longest_wait_ms.

In the grid, fl_draw with FL_ALIGN_CLIP and a width of cw - 4 cuts text off two pixels before the cell edge. I'll clip to the full cell with fl_push_clip and fl_pop_clip, and draw without FL_ALIGN_CLIP in cw - 2 starting at left + 2.